In flight, shown values change with every datagram, so the display refresh wakes up to twenty times a second and the GUI thread repaints far more often than anyone can follow. A lone change should still show at once. Values that change constantly should refresh at a modest steady rate. Pilot commands should stay immediate.

Today UpdateThread calls platform::WaitForRefresh with a 333 ms floor and a 50 ms minimum gap. Every wake returns early once the gap has passed. ParseStdUpdate wakes the refresh whenever a shown variable changes. In flight that happens at nearly every datagram, so the refresh effectively runs at the 50 ms ceiling, about twenty repaints a second on the GUI thread. Raising kMinGapMs would slow pilot-driven wakes too, and those should stay instant. So I am separating data wakes from pilot wakes. Data wakes draw from a small bucket of early cycles that refills at a set rate. Here that is kPace = {333, 50, 4, 4}: a burst of four early cycles, refilled at four per second.

A pilot wake also earns the next data wakes, so the node's answer to a command shows at once. ParseStdUpdate has to call WakeRefreshForData. The pace settings go into one RefreshPace struct. A test should check three things: a lone data change appears immediately, constant changes settle near four refreshes a second, and a command still appears right away. The new watch command in the test harness can record when each new text reaches the GUI, which makes that timing measurable.